When a sale's payment method has no instalment terms, the refusal only says the instalment count is below one. It doesn't say which payment method is the culprit, so the owner can't tell which record to fix. The message should name the method and its code.

Today GerarParcelas counts the entries in prazos.DIAS. When there are none, it sets resultado.recusa to MensagemParcelasAbaixoDeUm() and returns. The text is generic, and a store with several payment methods gets no pointer to the one lacking terms. The terms struct carries no identity of the method, so the fix has to start where it is filled. TPrazosFormaPagto gains NOME and CODIGO. LerPrazos also selects NOME from CAD_FORMAPAGTO, trims it, and records idForma as the code.

I keep the existing message and append a second line naming the method and its code, rather than replacing it. That way anything matching the old text probably still holds. The extra line is added only when NOME is non-empty. Terms built elsewhere without a name keep exactly today's wording, with no line showing a blank name and code 0. A test should pin both cases: a named method with no DIAS gets the appended line, and an unnamed one gets the unchanged message.